Opening a new browser window is slower than it should be. Building the window's bars, menus and keys pushes ahead of the engine's work to ready the page. Then placing and showing the window measures its whole layout at once. New windows, popups included, should appear sooner without losing any of their parts.

Right now `LoadFrame` connects an idle callback at `Glib::PRIORITY_HIGH` that runs `CompleteFrame`. The engine readies the page through messages that this thread answers. At high priority, building the bars, menus and keys probably goes ahead of those messages and holds up the page. Then, once the page is ready, placing and showing the window (as in `ApplyWindowFeatures`, which calls `get_preferred_height`) has to measure everything from scratch. I will lower the callback to `Glib::PRIORITY_DEFAULT_IDLE`, so the engine's messages go first and the frame is built when the loop is otherwise quiet. I will keep the idle callback rather than building the frame inline, because the engine waits on this window's view before the page can load.

In the same callback, after `CompleteFrame`, I will call `get_preferred_width` and `get_preferred_height` and throw the numbers away. This is done only so that the later measurement redoes just what changed in between. I still need to check that every show path really runs after `complete_` fires, now that it sits at default idle priority. A test should confirm that the bars and menus exist before the window is shown, and that the page still loads when the idle callback runs late.